The saved window placement is kept only as raw text. Nothing turns it into the maximised flag and the four edges, or writes those values back as text. Windows on a monitor left of or above the primary screen have negative coordinates, and they must survive a save and reload. Malformed text must be refused and must leave the current values alone.

Today SystemConfig keeps the placement as a text field, set through SetWindowPlacementText and read through WindowPlacementText. The text has the form "%u\r%u\r%u\r%u\r%u": a maximised flag, then left, top, right and bottom. Because the format is unsigned, a negative coordinate prints as a large number such as 4294966016. So the reader has to accept values up to 32 bits and reinterpret them as int32_t. A signed parse or a bounded int parse would reject valid saved data. I want a small value struct and a pair of free functions for format and parse, not more methods on the config, because the field stays text.

The parser is strict and hand-written. It takes exactly five digit runs, separated by CR only. The first value must be 0 or 1. There are no signs, spaces, empty numbers or trailing text. It accumulates into uint64_t and bails out as soon as a value exceeds 0xFFFFFFFF, so very long digit strings cannot overflow. It writes nothing to the output until every check passes. Tests should pin down these cases:
- round trips with negative values, both through the functions and through the config's text field;
- the widest text, all -1 and maximised, still fits the 48-byte field;
- each malformed text is refused and the existing values are left intact.